A text input that has a mouse-over picture must cope with a GUI that has no cursor. Hovering the pointer over the input should neither crash nor give it focus. I want this pinned down in the null-and-empty value tests so the case stays covered.

The null-and-empty table already covers text inputs whose picture fails to load, among other degenerate setups. It has no case for a hover image while the GUI's `mouse` pointer is null. The hover path probably swaps the cursor's image when the pointer is over the box, so a null cursor is the likely spot for a bad dereference or a stray focus change. I build a `PeekBox` at (10,10), give it `small` through `SetMouseOverImage`, and move the real mouse to (50,40) inside the window. Then I call `Update` with the window and form.

Moving the mouse is asynchronous, so I wrap it in `tk_test::waitFor`: set the position and drain events until `sf::Mouse::getPosition` reports the target. The expected string is "no cursor, no focus". It checks that the move actually landed and the cursor is still null, and that `Focused()` stays false. If the hover handling code turns out to touch the cursor without a check, it needs a guard as well.